Loading a very large plain text into a document is slower and uses more memory than it should. A book of many short lines costs a fixed index entry per line on top of its bytes, and filling the storage blocks pays for every memory page one fault at a time. Big texts should load noticeably faster and use memory close to their own size. Panes must still reach any line directly, lines must read back exactly as before, and an allocation failure must leave the list consistent.

Right now CExStringList packs line bytes into blocks that grow up to 1 MiB, each allocated with make_unique_for_overwrite. Every line is then recorded as a std::string_view in m_lines, which means a pointer and a length per line. For a text made of many short lines that index grows as large as the text itself. It is also a single vector that reallocates and copies as it grows. Blocks of 1 MiB from new[] mean the kernel faults their pages in one at a time while the text is copied in.

My plan is to shrink each line to four bytes. Blocks never move, so within a group of kGroupLines lines I can store a base pointer and a uint32 end offset for each line. A line's begin is then the previous line's end. Block boundaries break this, because consecutive lines are no longer contiguous. I could store a full offset table per block or keep 64-bit offsets, but that gives back most of the saving. So I record a Run, a line index plus a new base, only where a line lands somewhere other than the running end. That is rare, so GetAt's scan of group.runs stays on an unlikely path. A run also restarts when its end would pass the uint32 limit. A single line longer than that throws std::bad_alloc up front, since no pane could show it anyway.

Ordering matters for the failure cases. In AddTail I reserve and copy the bytes before touching any index, so a failed allocation leaves the list as it was. For a new group I allocate the ends array before emplace_back on m_groups, and I only take a spare after the emplace succeeds. Empty lines never reserve. They take the current block position, or nullptr when there are no blocks yet, and always continue the run in force. A zero-length view at that address stays harmless. In Reserve I drop the old block and zero its size before allocating, so a throw never leaves a stale size paired with a freed pointer.

For the page faults I raise kLargestBlockBytes to 8 MiB, and blocks of at least 2 MiB are mmapped on Linux. There I ask for huge pages and, where MADV_POPULATE_WRITE exists, populate the whole block in one call. On kernels that don't know that flag the call simply fails and nothing else changes. Other platforms return nullptr from the mapping helper and fall back to new[]. Since a mapped block must be released with munmap and its length, the unique_ptr now carries a BlockFree deleter that remembers the mapped size, and plain blocks keep delete[].

Several other pieces have to follow. Clear now hands ends arrays back to m_spareEnds until their total passes kKeptBytes, and it drops the m_groups buffer when that is large, much as m_lines was dropped before. ComputeMaxLength rebuilds each length from the ends and runs. It must keep the old rule of never going below the known value and leaving -1 alone when the list is empty. GetMaxLength reaches it through a const_cast. The header needs a small index-based const_iterator that yields views through GetAt. GetCount now reads m_count. Separately, text loading moves into a reader that works in large blocks. It must produce the same lines as the old 2047-byte piece reading, including the zero-byte cut and the splitting of converted pieces that outgrow the limit.

Tests should pin that equivalence for all encodings, especially where pieces and block edges fall. For the list itself, they should cover lines that straddle block changes, empty lines at a group's start and right after a block switch, counts just across group boundaries, a Clear then refill that reuses spare arrays, and GetMaxLength before and after AddTail and on an empty list.